The command-line client speaks English while the desktop client and its manual speak Portuguese. This covers its own failure messages, such as being unable to work in the working directory or to write the result. It also covers the usage and parse errors produced by Qt's argument parser, which appear as "usage:" and similar. Users of the CLI see a mix of languages. Every message the CLI prints should be in Brazilian Portuguese, consistent with the desktop client, so help and errors read the same way the manual does.

Today the CLI's main installs the redacting log and then parses arguments, but it never loads Qt's own translations. Any text the argument parser generates, including the "usage:" header and its complaints about unknown options, comes out in English. The CLI's own fprintf messages are also English: "cannot work in …", "no permission to enter it" and "could not write the result". The desktop startup already loads the qtbase translations through a local InstalarTraducoes helper that sets the default locale and installs a QTranslator once per run. The CLI never goes through that code.

Rather than copy that helper, I'm moving it into core as InstalarTraducoesDoQt so the desktop and the CLI share it. The desktop calls it with the member's configured locale. The CLI calls it with pt_BR, and it has to do so before LerArgumentos runs, so that even parse errors are translated. The settings aren't loaded at that point, so a fixed locale is the only option. If the system lacks the Qt translation files, the helper just logs and the text stays English. That is acceptable, but the test expecting "uso:" probably depends on those files being installed.

The CLI's own strings I translate directly. The same has to happen in the command code's ErroDeUso messages: dates, amounts with a comma decimal separator, --op, unknown command, and the missing password. Tests should check that usage errors contain "uso:", that --help starts with "uso: corvalen-cli", and that a failed write reports "não foi possível escrever o resultado". Alongside this, --doc now rejects anything that isn't a valid CPF or CNPJ before any request is sent.